Opening a very large or pathological file in the editor freezes the window with no feedback and no way out. Some files are also too big for the text layout to handle sensibly. Opening should show progress when it takes a while and let the user cancel, keeping the current document. Files past the editor's layout limits should be refused with a message stating those limits.

Today RichTextBox::loadFile returns a plain bool, and on failure `error` holds the system's reason. That covers only one kind of failure: an unreadable file. The caller in EditorWindow treats every false as a read error. I need to tell apart a successful load, an unreadable file, a file beyond the layout limits, and a read the user stopped. So I'm replacing the bool with a LoadOutcome enum of Loaded, Unreadable, BeyondLimits and Stopped. A second bool out-parameter would make every call site awkward. I'm also adding an optional LoadProgress callback that receives per-mille progress and returns false to stop. That keeps QProgressDialog out of the text box, and the window owns the dialog. Pacing the layout between pieces needs state, so I'm forward-declaring LayoutPacer and holding a pointer to it in m_layoutPacer. Its ownership and lifetime still need a look.

On every non-Loaded outcome the document has to stay untouched, including after a cancel partway through. The error string is only meaningful for Unreadable. Callers written against the bool return need updating. The two new strings, OpeningFile and FileBeyondLimits, have to be registered as used. Tests should pin down three things. A callback returning false yields Stopped with the old text intact. An oversized file yields BeyondLimits. Normal files still come back as Loaded.